On the algebra multiplication page, the Equation Editor example lines come out missing their first character. The opening brackets and the minus signs are dropped, so typing them into the editor gives a different product from the page's -64 × a × b × c. The editor lines should be the page's steps in full.

In DrawAlgebraMultiplication the three working steps are literals that start with " = ". The Equation Editor column builds its lines with steps[i].mid(4). The prefix is only three characters long, so mid(4) also drops the character that comes after it. The first line loses its leading "(". The second loses the leading "-", which flips the sign of (8 × 4 × 2). The third loses the "-" of -64. Anyone copying those lines into the editor gets a wrong or unbalanced expression.

I could just change the offset to mid(3), but that keeps two strings tied together by a hand-counted index. Instead I'll make the editor lines the source, as editorLines, and build each step as " = " plus its line. The page's steps then read exactly as they do now, and the two columns can't drift apart again. The test should check that each full line, bracket and minus included, appears at x 150 on rows 240, 255 and 270.